Two places in the IMAP connection code decide whether a FETCH response carries a message's text: the single-message fetch (by sequence number or by UID) and the ranged fetch of many texts. Each has its own copy of the scan for a BODY[] item holding a string, and in the single fetch that scan is mixed into the loop that checks the UID. If one copy is ever changed alone, the two fetches will disagree about what counts as a message text. I want one shared rule for finding the text in a FETCH response, with the behaviour of both fetches otherwise unchanged.

Today fetchBody walks the FETCH items in key/value pairs. In one loop it does two things: when fetching by UID, it marks the response as its own if a UID key matches the requested number, and it remembers a BODY[] value whose kind is ImapValue::Kind::String. fetchBodies has its own pair walk. On the first BODY[] string it either records an empty text when the caller has abandoned the command, or stores the text, adds to bodyBytes and calls onBody. If no body is found, the response is still taken as flags or other data for a position in the range. The matching test is the same in both places: the key uppercased equals "BODY[]" and the value is a string.

I will pull that test into one helper in the file's anonymous namespace. It takes the items list and returns a pointer to the text value, or nullptr. That fits both callers, because each only needs to know whether a text exists and, if so, its bytes. fetchBody's loop then only checks the UID and runs only when byUid is set. The sequence-number path already decides ownership from response.number. fetchBodies gets flatter. When there is no body it returns true at once, keeping its comment. Then the abandoned branch, then the store-and-notify branch. The duplicate-position guard on cmd->bodies stays ahead of all of this.

There is one small difference. The old fetchBody loop kept the last BODY[] string it saw, while the helper returns the first, as fetchBodies already did. A response with two BODY[] items is unusual, so I'm fine with both fetches now agreeing on the first. The pair walk stops at i + 1 < size, so an odd trailing key is still ignored. Non-string BODY[] values, such as NIL, still yield no body.

Tests should pin down these cases. A BODY[] literal is found in both the UID and the sequence-number forms of fetchBody. A UID mismatch still rejects the response. fetchBodies treats a flags-only response as consumed and records no text. An abandoned ranged fetch records an empty text for the position. A lowercase "body[]" key is still recognised.